When the database or fax folder stops answering, opening the details dialog can stall on reading the record, stuck behind other background reads. The record read should proceed on its own, so the dialog recovers as soon as the folder answers again.

Today the dialog starts `Module1::PeekRecord` through `OffThread::run`, capturing `Places::now()` and the file name by value. `m_recordRead` watches that future and calls `takeRecord` when it finishes. `OffThread::run` probably hands work to a shared pool. In that case a read hanging on an unresponsive share holds a pool thread, and later reads (this one, the PDF viewer's, the save trips) queue behind it. `TickWalk` already avoids this with a detached `std::thread` per walk, and runs the walk in place if thread creation throws `std::system_error`. I want that same behaviour everywhere, so I'll move it into a shared helper in faxlist. Then I'll switch this dialog to it, along with `PdfViewer`, `DetailsSave`, `recordAsLoaded` and `TickWalk`.

The lambda owns copies of everything it uses, so a detached thread that outlives the dialog touches nothing freed. In the fallback case the future comes back already finished. A test should pin down that `takeRecord` still runs then, and that the record read completes while another job on a blocked folder never returns.